Some tests exist only to be run as a child process by another test. Today they are also listed and run on their own in every normal run, where they just skip, which clutters results and counts as skipped tests. A normal run should leave them out entirely. Their parent tests must still be able to run them by name.

Right now runChildTest builds its child command from the wrapper, the program's own path and one "--gtest_filter=" argument. The child-only tests have ordinary names, so GoogleTest runs them in every full run of the program. They only skip there because their environment variable is unset. Several other files start the same kind of child by hand with their own filter argument. The clean fix is GoogleTest's DISABLED_ prefix: a normal run leaves those tests out, and --gtest_also_run_disabled_tests lets a filter that names one run it. I will rename the child tests, for example AudioPlayerTest.DISABLED_PlaysInAChildProcessAndSaysWhatFailed and SessionBusComesBack.DISABLED_InAChildProcess.

Making each caller add the flag by hand would be easy to get wrong. So I will put both arguments in one helper, childTestArguments, and use it in runChildTest and in every place that calls QProcess::start directly. Each filter must use the new DISABLED_ name, or the child matches nothing and the parent fails. The env-variable skips stay as a guard for manual runs. A check worth keeping: the parent tests still see the child's expected output. A full run should no longer list the child tests.